Solving several right-hand sides side by side with the packed factor only ever uses 128-bit vectors, two doubles at a time. Processors with AVX2 or AVX-512 leave most of their width idle during these back substitutions. I want the side-by-side solve (2, 4, 8 or 16 lanes) to run on the widest vectors the processor and operating system actually support, chosen at run time. Every lane must still give exactly the numbers of a single solve(), so results do not depend on the machine.

Today solveSideBySide is a template on P, the number of pairs, hidden in an anonymous namespace. It works on DoublePair through loadPair and storePair, with element i of pair p at v + 2((i-1) stride + p). It blocks the forward substitution B = 8/P rows at a time so that at least eight sums run together. That layout and blocking assume 128-bit vectors. With 16 lanes on an AVX-512 machine this is eight pairs where two wide vectors would do, and the serial chain of the back substitution stays just as long.

I will give the function a plain layout: lane k of element i at panel[(i-1) width + k], with width 2, 4, 8 or 16. Then the memory shape no longer depends on the vector type, and one panel can be read as pairs, 256-bit or 512-bit vectors. I will declare it in the row-solves header and dispatch inside it on vectorsInUse(). Compiling for AVX-512 outright would break older machines, so the choice has to be made at run time. Detection checks the operating system's consent as well as CPUID. useVectors can lower the width, clamped to the widest available.

The "rows before first" reasoning must carry over: those rows are +0 in every lane, and a -0 anywhere forces first to 1, so their terms change nothing. The factoring side shares the forward substitution through the new side-by-side header, so it needs the same review. Tests should force each vector width via useVectors and each lane count, and compare every lane bitwise with solve(). They should include lanes holding zeros, -0 and NaN, and cases with first greater than 1.